The benchmarks and tests reach straight into the main window's private widget members, such as its file list view and its buttons. They should find those controls by object name instead, so the window's internals can change without breaking every test and benchmark.

This drag benchmark sets the file list's first column width to 467, as start-up does. It then builds its Drag from window->m_fileListView and that view's viewport(). The other tests and benchmarks use the same pattern for the file list, the Clear List, Help, Add Files and Start buttons, and the bit-rate box. This ties every harness to the members' names and their visibility. The window already gives its widgets object names (ObjectName::FileList, ObjectName::FileListMenu), so a lookup by name through the test wrapper fits better. Here that means window.control<FileListView>(ObjectName::FileList). The typed lookup keeps the FileListView type, so calls such as setColumnWidth and viewport still compile.

The same control<T>(ObjectName::...) call has to replace every m_ member access across the harnesses except the bit-rate box, which a chooseBitRate helper sets. The names it needs, such as ClearListButton, HelpButton, AddFilesButton, StartButton and SaveOptionFrame, must exist in ObjectName, and the widgets must carry those names. The lookup should fail loudly if a name is missing, because a null pointer would only crash later with no clue. The benchmark's timing loop itself stays the same, and existing tests such as the window-fit and tooltip tests check that the lookups resolve.